The Win32 and FLTK form windows each carry their own copy of the same logic. Each paints the form with its Visible flag forced on, hashes the picture together with the hovered and pressed controls, and posts clicks that must be dropped once the window stops showing the form. On Win32, the code that makes a 32-bit top-down bitmap is also written out three times, for window capture, glyph rendering and alpha blending. These copies can drift apart. I want one shared version of each, with no change in what users see.

In the Win32 FormWindow, four methods repeat what the FLTK FormWindow also does. PaintHash seeds an FNV-style state and paints into a HashCanvas, saving Visible, forcing it true around PaintWindow and restoring it, then adds the hover_ and pressed_ pointers. Paint does the same Visible dance around PaintWindow. PostWhileShown captures a weak_ptr to an alive_ token and posts a lambda through form_.App() that runs only if the token still exists, and Post wraps a control's Click or DblClick in it. The destructor (and Detach on the FLTK side) resets alive_ so pending messages are dropped. Capture builds a BITMAPINFO with a negative height for a top-down 32-bit DIB, just as FontRenderer::Render and GdiCanvas::Blend do.

The fix is to move each copy into the shared window-painting code both backends already use. A PaintForm helper does the forced-visible paint. A FormPaintHash takes the form and a WindowPaint and hashes the result. A small WindowMessages class owns the alive token and offers PostWhileShown, Post and Cut. FormWindow holds a messages_ member in place of alive_ and forwards to it, and the destructor calls messages_.Cut(). Composition suits this better than a base class, because the two FormWindows already inherit from unrelated toolkit types. For the DIB, a TopDownBitmap helper next to the other GDI utilities takes the DC, the size and an out pointer for the bits.

One difference needs checking. The old hash added the window's hover_ and pressed_ members, while the shared one reads how.hover and how.pressed. That is only equivalent if HowToPaint copies those fields across, so I need to look at HowToPaint on both backends before relying on it. Otherwise the hash could stop changing when the mouse moves, and the window would not repaint. Also, messages_ must be constructed with form_, so the member-initialiser order in the header needs a look.

TopDownBitmap deals with an edge case itself. If CreateDIBSection returns a bitmap but no bits pointer, the helper deletes the bitmap and returns null. Callers can then test the handle alone, which is why Capture checks only memory and bitmap. The helper also sets *bits to null first, so a failed call never leaves a stale pointer. In Blend I am trimming the comment about row order, since the helper now describes the top-down layout. The hash_canvas include goes away from this file because hashing moves into the shared code, which now includes application.h for App().Post.

Tests should pin down four things. FormPaintHash on a hidden form gives the same value as on a shown one, and the form's Visible flag is restored afterwards. Changing hover or pressed in the WindowPaint changes the hash. A message posted through WindowMessages runs on the next application pass, but does not run if Cut is called first. Post dispatches DblClick or Click according to its flag. Capture of a zero-sized client area should still return an empty image without creating a bitmap.